The fundamental matrix estimator's PROSAC and bin-based minimal sampling copy whatever indices the caller's order or bin table yields straight into the sample. An entry past the end of the data reads out of range. A bad table should make the draw fail instead.

Right now GenerateMinimalSampleProsac maps eight PROSAC positions through `order` with DrawProsacItems, and DrawBinSampleInto takes eight members from DrawBinSample. Both hand those u16 indices to CopyToSample unchecked. The guards check `n` against `order.size()` but never check that the entries themselves are below data.Size(). So the table the caller supplies decides which items are read. The camera estimator already rejects bin members at or above data.Size() with an inline loop. I'd rather not copy that loop into every estimator, so I'm adding one small AllBelow(items, m, size) helper next to DrawProsacItems and calling it in both paths here, returning false before any copy happens.

The same check goes into the homography, essential, plane and camera PROSAC paths, and the camera bin loop switches to the helper. A test should build data of some size with an order or bin table holding an index equal to data.Size(). Both draws should return false and leave the data unread. A valid table should still produce the same sample as before.